The square command always decodes its input at full size. For a large JPEG or WebP that is several times slower than the batch, which decodes such pictures reduced. It also means the single-file command cannot make the same square that a batch run makes. I want `square` to reduce on load exactly as `batch` does, and to take `--exact` to decode the whole picture instead. With `--exact` it should give the batch's exact square, and when stretched, the window's very bytes. The help text should say all this, and the batch `--exact` entry should describe the current reduction rules: 3.5 times, 7/4 of the square, and WebP.

Today `square` takes two paths. For a crop or a pad it calls `fittedSquare`, which runs the batch's `prepareSquare` with options built by `fittedSquareOptions`. Those options hard-code `batch.exact = true`, so the picture is always decoded whole. For a stretch it goes straight to `resizeToSquareOnce`, the window's work canvas, and that too decodes in full. The result is that the command never gains the batch's reduced decode, however much larger than the square the photo is.

The cause is simply that exactness was never an option of `square`; it was fixed in both branches. The option parsing elsewhere now reads `--exact` into `SquareOptions`, so here I only need to pass `options.exact` through to `batch.exact`. The routing also has to change. Only an exact stretch should take the window's path. Every other case, including a stretch without `--exact`, goes to the batch so that it is reduced as the batch would reduce it. The condition becomes: not exact, or fit not Stretch, means use the batch.

I could instead teach the window path to decode reduced. But then stretched squares would come from different code than the batch's, and the promise that `square` without `--exact` equals `batch` without `--exact` would rest on two implementations agreeing. Sending everything but the exact stretch through `prepareSquare` keeps one source for the reduced squares. The window's canvas stays the reference for the exact stretched one, which is what batch `--exact` is meant to reproduce anyway. Since the function no longer serves only fitted squares, I'll rename `fittedSquare` and `fittedSquareOptions` to `batchSquare` and `batchSquareOptions` and reword their comments.

Edge cases: `batchSquare` keeps its size check against `WorkCanvas::maxSize` before building anything, so a non-exact stretch of an impossible size now fails there. Before, such a stretch went through the check on `outputImage().empty()`. The message is the same "no square of this size can be made", but it names `out` rather than the size argument. That is probably acceptable, but worth a look. The SIZE limit of 26754 in the help still stands, because the square is still produced as a bitmap file first. JPEG output keeps `savedJpegQuality` as the default in both paths, so quality matches between the two.

The usage text needs several updates. The synopsis gains `[--exact]`. The square paragraph has to say that a much larger JPEG or WebP is decoded reduced and may differ in the last bits, and that `--exact` gives the window's bytes. The batch `--exact` entry is stale alongside the reduction changes elsewhere. The JPEG threshold is now 3.5 times the square, the decode keeps at least 7/4 of the square, and WebP is scaled to twice the square. It should also say "every picture" rather than "every JPEG". I'll add a comment on `square` saying which path makes which square.

The test should run `square` and `batch` on a detailed JPEG large enough to be reduced. It should check that `square` without `--exact` writes the same bytes as `batch` without it, and that with `--exact` it writes the same bytes as `batch --exact`. It should cover each fit, including the exact stretch that goes through the window's canvas, and both bitmap and JPEG output at the same quality. The option-parsing test should confirm that `--exact` is read in any order among the other switches.